When both this program and another one edit the same appointment between two syncs, the sync can only report a conflict and keep both versions. Until the user chooses, both versions stay in the data. The user cannot see which fields differ or choose per field, as they soon can for contacts. Appointment conflicts should be settled field by field, with readable labels.

The sync side interface now has two hooks. `fields` turns a record's text into label/value pairs in record-file order, and `withFields` rebuilds the text from chosen values. By default they return nothing and the unchanged text. The address side overrides both, but the appointment side `agdTSyncSide` still has only `stored` and `apply`. So a conflicting appointment has no fields to compare and cannot be rebuilt from a per-field choice. For `fields` I parse with the existing `appointmentOf` into an `agdTMergeRecord`. Then I pair each of the `agdICalFields::count` slots with its name from `stTLiob`, which means pulling in the appointment columns header. A record with fewer fields gets empty values. Text that does not parse yields an empty list.

For `withFields` I convert each value to UTF-8 and write a fresh event with `agdICalWriter`, keeping the UID from `agdSyncEngine::uidOf`. That way the resolved record still matches on the server. A wrong value count or a writer failure returns the text untouched. The header needs the two overrides. A test like the address one should pin down the differing labels and the merged result after sync on both sides.